UDP sockets can only be made as IPv4, so a datagram socket can be neither bound to nor receive on an IPv6 address. Sockets should be creatable in the family of their local address, IPv4 or IPv6, so that the UDP manager works over IPv6 as well as IPv4.

The access wrapper's CreateSocket forwards only a kind to TAVSocket::CreateSocket, and that call always opens the handle with AF_INET_W. A stream socket can change family later, taking the family of the address it binds or connects to under the same Handle. A datagram socket cannot do that: the UDP manager watches it for data from the moment it exists, so it has to be opened in the right family from the start.

I am giving the wrapper a family parameter, defaulting to 2 (IPv4), and passing it through. Every existing caller keeps IPv4 without any edit. Inside the socket, any value other than AF_INET6_W falls back to IPv4, so a stray number never reaches the stack as a family. The manager needs a CreateSocketOf path, and the UDP manager picks the family from LocalAddr, or IPv4 when LocalAddr is null. It also sets IPv6Only before Bind. Tests should check that IPv6 datagrams are received and that the sender shows in its own family.